Measurement row labels, meaning the channel names and the two cold-junction rows, are always in Chinese, even when the application runs in another language. They appear in the measurement grid, the trend view and the header of a new recording. They should follow the language in force so that everything a user sees and saves matches the chosen language.

Today MeasurementRowLabel builds its text from fixed Chinese literals. For a channel index below channelCount it joins "通道" with the one-based number. The row at index equal to channelCount gets "冷端CH1", and any row past that gets "冷端CH8". No translation lookup happens, so the grid, the trend curves and a recording's column headers stay Chinese whatever language is set. The recorder, trend export and differences CSV are moving their own header texts to QCoreApplication::translate, and these labels should go the same way under a "MeasurementText" context.

For the channel label I'll translate one string with a %1 placeholder, "通道%1", and fill it with arg. Concatenating a translated prefix onto the number would stop a translator from reordering the words. The cold-junction texts become separate translatable strings, converted back to std::string so callers don't change. The labels are worked out at call time, so a recording's header takes the language in force when it starts. A test should check that channel indices give the numbered label starting at 1, that index channelCount gives the CH1 cold-junction label and the next index gives CH8, and that an installed translator is actually used.